The storage layer refuses a name that holds NUL or half a surrogate pair, the same way on SQLite and PostgreSQL and before the engine sees it. Profile entry names and values are not covered by that check, either when a module is saved or when a profile search is run. A new folder saved under a refused name should also leave nothing behind. Profile searches should fold case on names and text values beyond ASCII just as folder and module name searches do. Otherwise the two engines can disagree, or can leak their raw errors to clients.

The test NamesThatAreNoTextAreRefusedAndEmptyDataIsKept runs a table of calls. Each call hands the storage a string holding a NUL or a lone 0xD800. For each one the test expects an error whose message mentions "NUL" or "surrogate", and it expects Snapshot() to be unchanged afterwards. Its comment speaks of names only. Profile names and values are text as well: they go into the same engines, and in a search they end up in comparisons. Until they pass the same check, what happens to them depends on the engine. SQLite is probably content to store a NUL inside a string, while PostgreSQL's text type refuses it with its own error. That is exactly the difference the test exists to rule out.

I extend the table rather than write a separate test, because that keeps the snapshot comparison for every new case. A small lambda, saveProfileValue, builds a new module under Drive1, sets the profile entry "Model" through IVBTable::SetEntry and returns the result of Save. A second lambda, searchProfile, builds one profile condition of name, operator and value and passes it to Db->Search. Both directions need their own coverage. A value that is refused on save could still be passed unchecked as a search parameter, and a name is a different field from a value. The array case with operator 5 gives a list with one valid item and one half pair. It probably stands for a match against any of several values, and it makes sure every element of the list is checked, not only the first.

The new folder case needs the most thought. NewFolder followed by put_Name and Save should not store anything if the name is refused. If the row were inserted before the name check, the refusal would leave an orphan folder, and Snapshot() would catch that. The matching server test in the other file also expects that the same folder object can be renamed and saved afterwards and then gets an id. The implementation probably has to check the name before it inserts anything and assign the id only once the insert succeeds. I still need to look at how the folder's Save orders those steps.

The second test, SearchesFoldNonAsciiNamesAndFolderPatternsMatchThemselves, already pins down case folding for folder and module names. I add a module oil.bin whose profile has the entries "ÄRGER Ölwechsel" = "Großes Öl" and "ΣΊΣΥΦΟΣ" = 1. Each search but the first then uses a name written in a different case. With operator 7 and a null value (probably an existence test), "ÄRGER Ölwechsel" and the lowercase Greek form "σίσυφος" must both find the module. The Greek name checks folding beyond Latin-1, including the accented iota and the final sigma. The lowercase name with operator 0 and "Großes Öl" must match, and so must the mixed-case name with operator 6 and "öL", which is probably a substring match inside the value. Operator 8, restricted to names containing "oil", must find nothing, since the module does have that entry.

Because the test is parameterised over both engines, every expectation has to hold on SQLite and on PostgreSQL. Probably the folding must therefore happen in our own layer, or through a collation we define, and not rely on each engine's own lower(). I will also check that the folded names and values are compared using the same normalisation the name search already uses.

Beyond the storage code, the check itself has to reach the profile save path and the search parameter binding. The comments of both tests also need updating so they say that keys and profile values are covered too, and that a refused new folder leaves nothing.